When Ruxo fails to start because the Fenrix library or the language file cannot be loaded, the error box gives only a generic message. It does not say which file was expected or where it was looked for. The box should name the full path that was tried, so a user can see whether the wrong directory was used or the file is simply missing.

Today LoadModules picks a library directory, either options.libraryDir or ProgramDirectory(), and on a failed BindFenrix it reports only kFenrixLoadFailedText. For a language load failure it reports only lang.status().message(). The language file itself holds the localized texts, so at this point there is no translated wording to lean on. I will append a blank line and then a fixed English "Looked for: " followed by the directory and the file name. I build this with one small lambda so both failure paths produce the same format. I join the directory and name by plain concatenation, which matches how the tests build the expected path. That probably means the directories carry a trailing separator, and I should check that ProgramDirectory does too.

Exit codes and the UnbindFenrix cleanup stay as they are. The tests have to change to match. MissingLibraryEndsWith248 and the language-file test should compare the exact full text. FailedStartLeavesTheDirectoryAsItWas should check that the first box ends with the path that was tried, using the language directory for kExitBadModule and the library directory otherwise. It skips the missing-squish-config case, which does not go through this code.